The on-device log database has no upper limit. When uploads stall, for example on a device that stays offline, the logs table keeps growing. Rows that are deleted never hand their space back, so the file only ever gets larger. Upload requests can also get very large when messages are long, and a slow connection may never finish them.

The store should keep to a fixed number of rows by dropping the oldest ones first, and it should count those drops the same way intake drops are counted. Rows that are already out for upload must be left alone. Freed space should be returned to the filesystem. Each upload request should have a size limit in bytes.

At present `LogStore::openSequence` opens the database and sets WAL mode, synchronous=NORMAL and a busy timeout, and no auto_vacuum mode. `insertAll` commits a batch and returns. `cleanupTask` deletes rows by retry count and clears stale `upload_batch` entries. Nothing limits how many rows the table holds. With the default auto_vacuum setting of 0, pages freed by those deletes stay in the file, so even a successful clean-up does not shrink it. `readBatch` limits a batch only by `kBatchSize` rows, and a few long messages can make one request very large.

For the row limit, the natural place is right after a successful COMMIT in `insertAll`, because that is the only path that adds rows. I'll add a `keepWithinCap` step there, measured against `kMaxStoredRows`. Running COUNT(*) after every commit would scan the table each time. Instead I first compute MAX(id) - MIN(id) + 1, which comes from two index lookups and is never less than the real count. I only count the table when that span is above the limit. Once the span has grown past the limit, the count does run after every commit. That is acceptable because it happens only on that path.

The rows to delete are the oldest by timestamp and then id, up to the excess. Rows listed in `upload_batch` are excluded, because the backend may already have them and deleting them would break how a retry is matched to the upload. Before deleting, I group those same rows by priority and collect the counts. After a successful DELETE I report them through `LogIntake::countDropped`. That function now takes a count with a default of 1, so existing single-drop callers need no change. If the DELETE fails I report nothing. Unknown priority values fall back to debug, which matches the memory buffer. One edge case: if nearly every row is in `upload_batch`, fewer rows than the excess get deleted. The store then stays over the limit until that batch is resolved. I accept this rather than deleting rows that are in flight.

To return space, I set `PRAGMA auto_vacuum=INCREMENTAL` before any table is created. It only takes effect on a new file or after a VACUUM. So after the schema is set up I read `PRAGMA auto_vacuum` through a small `queryInteger` helper, and if it still returns 0 I run a single VACUUM to convert an existing file. `cleanupTask` then finishes with `PRAGMA incremental_vacuum`. I chose incremental mode over FULL so that space is reclaimed at clean-up time rather than on every commit.

For request size, after `readRows` I add up each row's tag and message lengths and cut the batch at the first row that pushes the total past `kMaxBatchBytes`. I only cut when that row is not the first one, so a single oversized row is still sent by itself instead of getting stuck. The cut happens before `upload_batch` is written, so only the rows actually sent are recorded. The memory fallback cache also has to limit message length with `truncateCharacters` against `LogStore::kMaxMessageCharacters`, so messages cached in memory are held to the same limit as stored ones.

Tests should cover the following. Inserting past `kMaxStoredRows` removes exactly the oldest rows and adds their counts to the right priorities. Rows in `upload_batch` survive even when they are the oldest. An existing database with auto_vacuum 0 reports incremental mode after reopening. A batch is cut at the byte limit, while a single oversized row still comes back as a batch of one.